The base entity is still missing several things every entity kind needs. An entity never finds the point and spot lights whose bounds meet its own, and it cannot order them by distance. It has no drawing step of its own, so its scripts and hooks are not called each frame. It has no colours, intensity, material, selection state or velocity. Copying or instancing a pivot gives a blank pivot that keeps none of the original's settings and none of its children. The base class should provide all of this, so that each entity kind builds on the same behaviour instead of each one filling it in separately.

Today `ClearLighting` only empties the entity's own `lights` list. It relies on each light kind to remove the entity from that light's `litentities` first. Nothing in the base entity ever fills `lights`. `Pivot::Copy` returns `new Pivot` and `Pivot::Instance` returns `Create(nullptr)`. A comment there says settings and children will come with the copying steps. So this is unfinished groundwork: drawing, lighting, colours and copying were put off, and the entity kinds are waiting on them.

For lighting, I give the entity the work of unlinking itself: `ClearLighting` removes `this` from every light it holds and asserts that each removal found it. `UpdateLighting` clears, then asks the world's octree for the entities in its box and passes each to a static callback. The callback skips any subtree whose `lightcount` is below one. It takes the entity itself only when it is a point or spot light whose box meets the lit one. It descends into children only when fewer lights have been found than `lightcount`, and only into children whose recursive box, refreshed when dirty, meets the lit box. Light order is deferred: a flag marks the list unsorted, and `SortLights` measures each light's distance from the entity's translation before sorting. `CompareLights` breaks ties by address, so two lights at the same distance always sort the same way and the order is a proper strict weak ordering.

Drawing runs scripts, and a script may free the entity partway through. I plan a weak handle from `Life()` that expires on death. `Draw` takes it first and checks it after each script or hook call before touching members. `Draw` also guards against running twice in one frame by checking `lastdrawnframe` against the world's frame. The hooks under the draw-each id need the camera, but the hook table stores one `Hook` type. I declare a `DrawEachFunction` type that these hooks are cast back to when called, rather than widening every hook's signature. `ForEachChild` walks children by index so the recursive setters share one loop.

Colours use slots: diffuse, specular and edit. Any other slot reads as zero and ignores writes, so bad input cannot land in a stray slot. The material setter should hold its own reference, taking the new one before releasing the old, because the old material may be the same object held by this slot alone.

For copying, a protected `Duplicate` takes a fresh entity of the caller's kind and applies `CopyTo` to carry over the base settings. When recursive, it applies `CopyKids`, which copies each child with `Copy` for mode 1 and `Instance` otherwise. Pivot then becomes a one-liner for each of the two. The other kinds should move to the same pattern, which still needs a look. Tests should pin these down: a copied pivot keeps its settings and its children; clearing lighting leaves no light pointing back at the entity; equally distant lights sort in a stable order; an unknown colour slot reads as zero; and an entity freed by its own draw script is not touched afterwards.